map_colors is slower than it should be on large arrays, and the linear scale is the usual case. The colour-list step makes its own second pass to count how often each colour index occurs. The mapper already reads every index, so it should hand those counts back. The common linear path should also run faster, and the indices must stay exactly the same.

Right now map_indices returns only a monostate result. The mapper's block loop keeps a running "need", the largest index plus one, so it can catch a short LUT. Afterwards, fill_colour_list in the Python binding walks every index a second time. It keeps one per-chunk array of tuple counts and then sums those arrays before it bumps the reference counts. That second counting pass throws away locality the mapper already had. I'll make map_indices return a per-index count array sized kNoColour + 1, so kNoColour is included, and give that array a name in the header. The counting happens right after each block's indices are written. The need for the short-LUT check can then come from which counts are nonzero. That part of the implementation, and how per-chunk counts are combined across threads, still needs a careful look.

The binding then drops its own counting. It just stores tuple pointers and adds the references per tuple from the counts, skipping any zero count. The linear lambda gets a separately built AVX2 clone, and the helpers are force-inlined into it. The log and symlog scales keep the generic loop. The test should run linear, log and symlog, with a NaN and an infinity among the values. It should check every index against index_of and compare the returned counts with a manual tally.